The soak test samples resident memory, open descriptors, threads, X resources and CPU time while it places calls and then sits idle. It never looks at how many Qt objects the program holds. A leak of widgets, timers or other QObjects that are never deleted therefore goes unseen until it grows large enough to move RSS. I want each periodic sample, and the summary comparing call 20 with the last call, to also report the program's Qt object count. Growth across many calls should then show up directly and be easy to attribute.

Today `sample()` fills a `Sample` with RSS, descriptor and thread counts taken from /proc, X resources from `xResourcesOfThisProcess()`, and CPU seconds from the rusage fields. `print()` writes one line per sample. After the call phase, main prints deltas from the call-20 snapshot to the end snapshot. This catches leaks at the OS and X level, but a QObject leak, such as a dialog or a QTimer parented to something long-lived, only shows indirectly through RSS. That signal is noisy and hard to attribute.

I'll add an `objects` field, defaulting to -1 like the others. In `sample()` I'll walk `QApplication::topLevelWidgets()` and, for each one, count the widget itself plus `findChildren<QObject*>()`. That call is recursive by default, so it covers whole trees. The count misses parentless non-widget objects. It probably also misses objects parented to the application instance rather than to a widget. Still, it is cheap, needs nothing beyond Qt, and covers the widgets and timers that are the usual suspects. Installing a global object hook or counting allocations would be more complete but far more invasive for a diagnostic tool. The size comes back as a qsizetype, so I'll cast it to int to match the field.

`print()` gains an extra "Qt objects" column, and the summary line gains a "Qt objects %+d" delta computed as `end.objects - at20.objects`. X resources are guarded with `at20.xResources < 0 ? 0 : ...`. The object count needs no such guard, because `sample()` always sets it, starting from 0, so it is never -1 once sampled. Both `at20` and `end` come from `sample()`, so the subtraction is meaningful. `sample()` must run on the GUI thread, since it walks the widget trees. I should check that every call site already does.

To check this, a run whose calls open and close their windows cleanly should show a Qt object delta near zero from call 20 onward. A deliberately leaked child widget per call should make the delta grow with the number of calls. The idle-minute lines should show a flat object count.